Once a tree is built, changing the board or pot settings changes what node queries and tree reports return. Path checks, dead cards, the printed board and the pot then stop matching the tree that was solved. Reports about a built tree should keep showing the board and pot it was built from.

Today BuildTreeFromLines has flop, turnCard, riverCard and pot, passes the cards to CreateSolverTree, and keeps only RootStreet and EffectiveStack afterward. Code that resolves paths and prints nodes reads the live BoardMasks and PotSettings[2] instead. A later board or pot settings command therefore quietly changes how an existing tree is read. A turn card in a path may be checked against the wrong flop, and the pot shown may not be the one the solver used. The fix is to snapshot the board and pot next to RootStreet and EffectiveStack, before the build stamp is bumped. Readers such as ResolveNodePath, PrintNodeBoard and NodeDeadCards then read that snapshot. Printing probably goes through a small ReportBoardMasks/ReportPot helper that also covers the case where no tree exists yet.

A negative turnCard or riverCard means the card is absent, so I store 0 for that street. I still need to check that CardOfMask(0) gives the "no card" value that NodeRef expects. A test should build a tree, then change the board and pot settings. It should then check that path resolution still rejects a turn card that is on the original flop. It should also check that the board and pot printed for nodes and tree params are the ones from the build.